When a file is rendered, the tail stops where the effect's reported tail ends. With coinciding high- and low-pass resonances at high Q, the output is still ringing at that point, so the file is cut short. The render should keep playing silence through until the tail has died away. It should also report how long the added tail was and how it ended, in both the text line and the JSON.

Right now FileRenderResult carries nothing about the tail beyond the input and output frame counts, and the report derives the tail as their difference. The effect's reported tail assumes each filter section falls 60 dB on its own. Resonances that coincide ring much longer than that, so the render cuts off a tail that is still sounding. I'm having the stream renderer play on with silence in while the output rings, stopping at a floor taken from the settings' own silence. Using a floor from those settings is better than a fixed threshold, because a noisy setting would otherwise never go quiet. The renderer then reports its effect tail frames, ring-out frames, end reason and peaks.

The result struct needs fields for all of this. tailEnd defaults to NotWatched, and tailEndDbfs is measured after the gain. It is -inf when the end peak is zero, and below-peak becomes HUGE_VAL in that case. The report prints a note only when ring-out frames are nonzero and writes null for tailEnd when it is not watched. A test should check that a noise burst through coinciding resonances renders longer than the effect's own render and ends quiet.